The simulator can only serve one device type at a time: every listening port gets the `--type` device. Testing against the analog/digital, I2C, SPI or flash programmer kinds means starting separate processes, and those kinds have no command-line settings of their own. I want one run to open ports for several kinds next to the main type, each configurable from the command line and listed in the help text.

Right now `CCorvexSimOptions::Parse` compares each name against a fixed chain of else-ifs and reports "unknown option" for anything left over. After the loop, if `m_oPorts` is empty and help is not set, it adds the gateway default port, 4999 plus the device type. I am putting the kind options in their own `CCorvexSimKindOptions` member, so `Parse` only hands over the name, the value and strError. That hook goes into the else-if chain just before the unknown-option branch. The delegate returns a tri-state: not mine, so keep going; accepted; or BAD, which means return false and keep the message it has already placed in strError. Keeping the kind options separate stops this class from growing, and `main` can apply them to each `CCorvexSimKinds` on its own.

There is one edge case. If a user asks only for kind ports, they should not also get the default `--type` port, so that default must also check that `m_oKinds.m_oPorts` is empty. The usage text takes the kinds' own block between `--quiet` and `--help`. Tests should check three things: a bad kind value fails with its message, an unrecognised name still fails as "unknown option", and kind ports alone suppress the default port.